Today the only way to try a definition from the main window is a real run, and that run writes to the target. I want a "Vorschau" and a "Prüflauf" that run the definition without writing anything and show the records and their errors. The check run shows only the faulty records. I also want an all-or-nothing choice, stored per definition, so that a run that fails leaves the existing target file untouched.

At present cmdRun_Click does three things in one place. It refuses to run while m_running is set, it marks both heads as changed and saves them through dbUpdate, and it reloads them with init_Data. Only then does it call runDefinition with the counter window. Preview and check run need the same save-and-reload first, because otherwise they would work on stale or unsaved head data. So I am moving that part into prepareRun, which returns false when a head cannot be saved. cmdRun_Click, cmdPreview_Click and cmdCheck_Click can then all use it, instead of each copying the logic. The run itself now takes RunOptions, with allOrNothing read from a new check box. Preview and check probably run into memory and open frmPreview, and the engine side of that still needs a look.

The check box belongs to the definition. init_Data therefore calls loadRunChoices so the box follows the chosen TransID, and a click calls storeRunChoices. buildControls creates the two buttons and the box through buildRunChoices. The tests should pin down several things. The preview and check titles must be right, and the status must report records, errors and that nothing was written. The target file must stay unchanged, characters outside the code page must be marked, and the check run must list only the faulty record plus the check lines. The choice must survive a reopen, and the new controls must not overlap any other control.